Saving an archive to a file today empties the existing file first and writes into it in place. If the process is killed partway, the disk fills, or a file size limit is hit, the user is left with a truncated archive and the previous good one is gone. Saves should leave the target exactly as it was until the new contents are complete, then replace it in one step. The replaced file should keep its permissions, a target that is a symbolic link should stay a link, and no leftover temporary file should remain after success, abandonment or failure.

Right now KvArchiveStoreFile::OpenForWriting opens the target path for writing with truncation. The existing test even states it: after writing "abc" the old file is emptied. Every byte KvSaveObject produces goes straight into the real archive. Any failure between open and close leaves a partial file where the good one used to be, and nothing can roll that back. The Maya exporter works around this by itself: it uses mkstemp to create a "<output>.tmp-XXXXXX" file, fixes up permissions and presumably renames it. That means the store can't be used safely without help.

I want the store to do this itself. OpenForWriting creates a temporary file beside the target, on the same filesystem so a rename is atomic. Writes go there. A new Commit step flushes the data, gives the temporary file the target's permission bits, and renames it over the target. Closing or destroying the writer without Commit removes the temporary file and leaves the target alone. Making the commit explicit matters. If close committed on its own, a save that hit a write error could still swap in a short file. With an explicit Commit, the save code only commits after every write has succeeded.

The exporter's signal handler needs to know the temporary name before the file exists, so that an interrupt can remove it. So the name has to be deterministic rather than mkstemp-random. I'll expose a static TemporaryPathFor that fills a caller's buffer with path + ".tmp-" + pid. The exporter can then drop its own mkstemp and permission logic and just register that name. Because the name is predictable, something may already sit there, such as a stale file or a symlink. OpenForWriting must remove whatever is at that name and create a fresh file exclusively, never open through a link. When the target itself is a symlink, I resolve it and write the temporary file beside the file it names. The rename then replaces that file and the link survives. If the target doesn't exist yet, the new file simply gets the permissions a newly created file would get.

The save path has to change as well. KvSaveObject should call Commit only when the whole object graph has been written. The result it reports has to distinguish "opened" from "written", so a caller can tell a save that started but did not finish. Other callers of OpenForWriting probably need a look, because without Commit their output now vanishes. The exporter's PendingTemp shrinks to naming the file for the handler.

Tests should pin down several things. The target is byte-identical to the old contents while writing is in progress, and the temporary file exists during that time. After Commit the target holds the new bytes, keeps a 0640 mode, and the temporary file is gone. A writer dropped without Commit leaves the old contents and no temporary file. A symlink planted at the temporary name is replaced, and its victim is not written through. Writing through a link target keeps the link and updates the file it names. The old in-place truncation check in the file-size test goes away.

For the incomplete-save case I can simulate a full disk with RLIMIT_FSIZE set to 65536 and SIGXFSZ ignored. I save a node whose label is 200000 bytes, so the write must fail partway. Then I check that the save reports opened but not written, that the original ten bytes are intact, and that no temporary file remains. The limit and the signal handler must be restored right after the save so the test doesn't affect later ones.